The body of `Solver::run` is hard to read. The per-pass Newton loop sits inside the loop over valve rounds but is indented as if it were at the same level. The round-level steps that follow it, such as updating valve states, giving up after `max_valve_rounds` and re-evaluating the residual, also look like they sit outside that outer loop. A few statements also run past the project's line width. Please reformat so the indentation matches the real nesting and long lines wrap like the rest of the code. Solver behaviour and results must not change at all.

Right now `Solver::run` has an outer loop over `round` and, inside it, an inner loop over `in_round` bounded by `settings.max_passes`. The inner loop does one Newton pass at a time. It evaluates about `h`, takes `newton_step`, halves `fraction` in a line search down to a sixteenth, falls back to the full step when no fraction lowered the residual, blends `passes.about` toward `tangent_flows`, records the pass and tests convergence. After the inner loop, still inside the round loop, the code calls `update_valve_states(h)`. It marks the run `unsettled` on the last allowed round, clears `converged`, and re-evaluates `norm`. The braces are correct, but both the inner loop and those trailing round-level statements start at the same column as the outer `for`. A reader sees two sibling loops and a tail that seems to run once. The code does not say that.

That misreading matters here in particular. The whole point of the round loop is that a valve held in an impossible state gets another go with fresh heads. Someone who skims this and thinks the valve update runs only once could easily "fix" the wrong thing. So the goal is plain: indent the inner loop one level deeper, and give the valve-update block and the closing `converged = false; norm = ...` the same depth as the inner loop, since they are its siblings within the round body.

I'm choosing pure reformatting over restructuring. One alternative the code suggests is to pull the inner pass loop out into its own helper so the nesting disappears. That would mean threading `h`, `trial`, `step`, `tangent_flows`, `norm`, `pass`, `converged` and `result` through a new signature. It is a real refactor with its own risk, and it is not what is being asked for. Keeping every statement, condition and order exactly as it is means the change can be checked by eye, or by a whitespace-insensitive comparison, as behaviour-neutral.

While I'm at it, I'll wrap the over-long lines the formatter would flag. One is the `valve_of_` assignment in the `Passes` constructor, which breaks after the `=`. The other file also has one, the `prv` target in `valve_law`, which breaks the same way. Nothing else in either place changes. The inner `for` header now sits one level deeper, and the formatter should get a look to confirm it still fits, because I don't want to hand-wrap it differently from what the tool would produce. The same goes for the line-search break condition, which also moved inward.

The edge cases to watch are all about not moving anything across a brace. `converged = false; break;` inside the `round == max_valve_rounds` branch must stay inside that branch. The unconditional `converged = false` must stay after it, followed by the `norm` re-evaluation. The early `return result` after `singular_at(pass)` must stay inside the inner loop. The `break` when there are no valves or no valve changed must still leave the outer loop. The comments about keeping the full step and about valves the network cannot meet stay attached to the code they describe.

For tests, nothing new in behaviour needs pinning, but the existing solver tests should pass unchanged. The things to hold steady are the per-pass records in `result.passes`: pass numbers, largest imbalance, head change and step fraction. Those should be identical before and after on any network, especially one with valves that needs more than one round, and on one that hits the round limit and reports unsettled. It would also be worth running the formatter in check mode afterwards so this file no longer shows up as drifting.